Folders made for per-user application data come out 0755, narrowed further by the umask, so other accounts can list them. They should be private to the user (0700 whatever the umask). Looking up the user's home folder should also work reliably everywhere it is needed.

Today createDirectory calls mkdir with 0755 and, on EEXIST, accepts anything that is already a directory. appDataFolder falls back to the non-reentrant getpwuid when HOME is missing. The registry code does the same lookup with getpwuid_r and a fixed 4096-byte buffer, so a large password entry simply fails. I will declare one home lookup in this header that both places call. It sizes its buffer from sysconf and doubles it on ERANGE up to 1 MiB, and returns empty when the user is unknown.

For createDirectory I use mkdir with 0700, then chmod 0700. The umask can only narrow the mode, but the chmod makes the result exact. A folder that already exists keeps its mode, because the user may have set it on purpose, and the header comment has to say so. The registry's makeFolders probably needs a mode parameter for the same reason. Tests should check that a new folder is exactly 0700 under umask 0 and 077, that an existing folder's mode is unchanged and still returns true, and that a path naming a plain file returns false.